The per-parameter table entries, and the lookup that returns one, are called a "spec", but they are not a specification. Each entry holds fixed facts about one controller parameter: its name, where its bits sit in the sentence, its encoding, range texts, choices, unit and the dialog controls tied to it. The name probably misleads readers about what these records hold and how they are meant to be used. I want the type and its lookup renamed throughout, including in the parameter comparison dialog, with no change to what any window shows or does.

In the comparison dialog, the anonymous-namespace helper Shown takes a parameter's table entry and looks through its choices. When a code has a textKey, it returns that text in the operator's language. Otherwise it returns the formatted value text. ParameterCompareDlg::Fill fetches the entry for each comparison row with apdesk::SpecOf. It uses the entry's labelControl for the name cell, its name for the tooltip and its unitKey for the unit cell, and passes it to Shown for the held and wanted cells. None of this logic needs to change. Only the type name ParameterSpec, the lookup SpecOf and the local variable called spec carry the old word.

I rename the type to ParameterFacts and the lookup to FactsOf, and I call locals facts. The rename covers the table definition, ParameterTable, FindParameter, DecodeParameters, ParameterComparison, CSetApDlg::FillParameterLists and the parameter view helpers such as ListIndexOf, CodeOfListIndex, Refuse and ReadField. FormatParameterValue and ParseParameterValue keep their names and simply take the renamed type. I could leave SpecOf behind as a thin alias so that callers migrate gradually. I'd rather not: two names for one table would keep the confusion alive, and every caller can be updated at once. I still need to check the header declarations and any command-line code, probably the apctl side, for remaining uses of the old names.

Behaviour must stay identical. The same choices should be matched by code. A choice without a textKey should still fall back to the formatted text. A missing unitKey should still leave the unit cell empty. The checkbox should still start ticked exactly when held differs from wanted. A test should confirm that the comparison rows and the dialog cells come out the same as before for held and wanted parameter sets that include list choices, plain numbers and unitless entries. A search for SpecOf and ParameterSpec should find nothing left.